The warm-up leaves the depth pass partly unprimed. Any mesh that is off screen or too small at the warm-up's sample times skips its depth draw, and the driver probably builds those state variants mid-show, causing hitches. The warm-up should draw every mesh's depth in the state the show will use.

Today drawDepthPass sets lighting off, clears the material and unbinds texture units 0 and 1, then depthGeometry draws only meshes whose bounds pass the frustum test and whose screen pixels reach kOccluderPixels times their triangle count. At the warm-up's fixed times many occluders fail one of these tests, so their arrays are never drawn in depth state before the show. The unbinding is also incomplete. Any unit above 1 keeps whatever the last frame left, so the depth state can vary between frames. I will unbind every unit up to TextureStages::kUnitCount.

For the meshes, I will add a warm-up option beside sampleSparks. World::warmUp sets it and clears it again, and it bypasses both culling tests in depthGeometry. The opaque-parts, drawable and vertex-buffer checks still apply. The depth test should gain a warm-up run that expects the small box drawn too, so two draws instead of one.